Entries that balance themselves on a counterpart account get their balancing line from a floating-point sum. A small real difference can be taken for a rounding residue and get no line at all, and when a line is added its amount is rounded rather than written the way documents store amounts. The "Déséquilibre au …" message is also logged each time an entry is listed, so the same unbalanced entry is reported again and again. The balancing line should carry the exact difference in full, and each unbalanced entry should be reported once until it balances again.

Today getAutoBalance sums the lines with getSolde, a double. It skips the balancing line whenever talIsBalancedSum says the sum is close enough to zero, and otherwise writes the magnitude through talDoubleToString. So the tolerance that suits display decides whether a line exists, and the amount written is a converted double, not the exact difference. I want an exact counterpart to getSolde, getExactSolde, that accumulates each line's amount (credits negated) in a talExactSum. Any nonzero result then gets a line, credit when the sign is positive and debit otherwise. Its amount is the exact magnitude text, passed through talReadEnteredAmount so it is stored in document notation when it reads as a number, and kept as the raw exact text when it does not. I pass std::numeric_limits<int>::max() as the limit, probably so that a long exact sum is not refused for its length here. The import side can then check the balancing line separately.

The imbalance message now lives in the rows code, which logs it from appendItem, probably once for every rebuild of the list. I am moving the wording into this file as talTellImbalance, which remembers entry addresses in a static set and logs only the first time. talToldBalanced forgets an entry, and the rows code calls it once its measure finds the entry balanced again. The destructor has to call talToldBalanced too. Otherwise a stale pointer stays in the set, and a new entry allocated at the same address would never be reported. The early check for an empty set keeps destruction cheap in the usual case.

Tests should check three cases. First, lines such as 0.1 and 0.2 against 0.3, whose double sum is slightly off zero but which are exactly balanced, should get no balancing line. Second, a genuinely small difference should get a line with that exact amount. Third, an unbalanced entry should be logged once across repeated listings, logged again after it has been balanced and then unbalanced, and dropped from the set when it is destroyed.